Tests that drive batch signing through the real libSelvarin stall, because the library asks interactively which certificate to use. Tests need a way to pick a certificate row in advance so signing runs unattended, and to leave nothing behind afterwards.

The test support header has a temporary-folder helper and SelectFiles, which points the form at a folder. Nothing lets a test preset the certificate choice, so any test reaching the real library blocks on its prompt. The library signs without asking when a "DefCertificado.res" file beside the running program names a row. A scoped helper fits: its constructor writes that file for a given row, and its destructor removes it. I delete copying so a copy never removes the same file as its original. I prefer this over a fake DocumentSigner here because the batch code now feeds the signer AsUtf8Document bytes and returns BatchOutcome refusals, and I want at least one path checked against the real library.

The exact format the library expects in the file still needs a look. So does what should happen if a file with that name already exists beside the program; overwriting and then deleting it would lose the user's own default. The destructor must not throw. A test should show that signing completes with no prompt while the object lives, and that the file is gone once it goes out of scope.